While a question dialog (password prompt, message, replace confirmation) is open, preview results keep arriving and can stack more questions on top of it. Also, a file that gains the format's extension is overwritten without asking. Questions should come one at a time, and overwrites should always be confirmed.

The message boxes run their own event loop. onPreviewFinished, the replace question in convert and onConversionFinished can therefore be re-entered while a dialog is up. A stale preview result then opens a second password prompt or message. Rather than guard each call site with ad hoc checks, I want a small scoped guard, Asking, that sets m_asking for the duration of the question. While it is set, requestPreview only records m_previewWanted and onPreviewFinished ignores results. On leaving, the guard issues one deferred requestPreview if one was wanted meanwhile, unless we are quitting. In onPreviewFinished I clear m_asking right after the dialog returns, so the retry with the new password or abandonOpening goes through at once. I still need to confirm that the dither checkbox no longer follows the engine state, and then drop isConverting if nothing else uses it.

The overwrite check in convert covers only numbered jobs today. The save dialog has already asked about the name it showed. So I count existing files for numbered jobs, and for any output name that differs from job.destination. Tests should pin down three things: a single password prompt even when two results arrive, exactly one preview request after the answer, and a confirmation for an appended extension but not for the confirmed name.